While a finished recording is being composed into a movie, the overlay shows only a fixed "composing" line. There is no sign of how far along it is or how long it will take, and no way to stop it. The overlay should show a whole-percent figure and, once it can be judged, an estimated time left. It should also offer "取消合成", which saves the raw recording instead.

The exporter has no way to say how far it has got, so the overlay's detail line never changes during composition. I am giving the export a progress callback and a cancellable job, and letting the pipeline push "正在合成视频… N%" lines to the host. That line needs a remaining-time figure, and I want the estimate in its own small `RemainingTimeEstimate` type so it can be tested without running an export. It takes a start time, progress updates as (fraction, now), and answers `secondsLeft(now)` and `fraction()`.

Early guesses swing wildly, so the estimate stays unknown until enough work is done and enough time has passed. In the test, 2% after half a second and 25% after 0.8 s both give nothing, while half done after 2 s gives 2 s left. I work out the rate when a report arrives and then count down with the clock between reports. Recomputing from the last fraction at each query would make the figure grow between sparse reports. So 1.5 s later it reads 0.5, and it never goes below zero. A report that moves backwards is ignored, so a stray late callback cannot undo progress. The test should pin down each of these cases.